Two problems with the EEPROM command-line tool. First, several copies can run at the same time, and a write can land while another copy is reading or writing the same EEPROM. Second, the tool reports success even when what it prints never reaches standard output. Concurrent runs should be serialised, with writing commands exclusive. Scripts depend on the printed output, so an exit status of 0 must mean that output was actually written.

Today main parses only the first option with getopt. Help and version return early. The other commands load the EEPROM and lock file paths from the configuration, initialise EEPROM access, and then dispatch to m_cmd_write or m_cmd_repair, or the read path. All printing goes through printf, and the status returned by main is simply the command's result, so a failed write to a full pipe or a closed descriptor goes unnoticed. To fix this I rename the body to m_run inside an anonymous namespace and add a thin main around it. The wrapper flushes stdout and checks both the fflush result and ferror. On either failure it returns 1; otherwise it passes m_run's status through. Doing the check once in the wrapper covers every return path, including the early help/version ones, rather than checking after each printf.

For serialisation, after EEPROM access is initialised I call m_instance_lock_setup with the EEPROM path, asking for an exclusive lock for every option except 'r'. Help and version never reach that point. Per its declaration, the lock is taken lazily at the first list access and held until the process exits, and a holder that outlasts 5 seconds yields C_BUSY. That lock-taking happens in the list-access code, so I still need to look there to confirm that each command actually goes through it. Tests should pin down two things: output to a closed or full stdout gives exit status 1, and a write running in parallel with another instance blocks or reports busy.